The filter graph's event callback aliases still take their filter and pin arguments as the bare `Filter` and `Pin` types. The rest of the component's public vocabulary is moving to the T-prefixed naming used by `TComponent`, `TFilterGraph` and the other types. Handlers for graph complete, fullscreen lost, stream control and time code available should take the renamed filter and pin wrappers. The public event signatures should then match the type names that clients and tests now write everywhere else.

Today these event aliases are std::function types that take a `TComponent&` sender plus payload. `TOnGraphComplete`, `TOnGraphFullscreenLost` and `TOnGraphTimeCodeAvailable` carry a `Filter` by value, and `TOnGraphStreamControl` carries a `Pin`. Elsewhere the wrapper classes are becoming `TFilter`, `TPin`, `TBasicVideo`, `TSourceRect`, `TDecodedFrame` and `TGraphEditRegistration`. So once `Filter` and `Pin` are gone, or no longer the names clients use, these declarations no longer match. I only need to swap the parameter types. Argument order, the HRESULT and int32 payloads, and the `TComponent&` sender all stay as they are.

I could keep old-name aliases such as `using Filter = TFilter;` alongside the new names for compatibility. I don't want that, because a half-renamed API defeats the point of the rename, and the tests are being rewritten to the new names anyway. Since the payload is passed by value, the rename is purely nominal. Lambdas that take the parameter unnamed, like `[&](TComponent&, HRESULT, TFilter)`, just need the type spelled the new way. The only real risk is a handler still written against `Filter` that no longer converts, and the compiler will catch that.

Other things have to follow. The code that fires these events probably constructs `Filter` or `Pin` values today and needs a look. The forward declarations near `class TFilterGraph;` should name `TFilter` and `TPin` if they are forward-declared there. The playback tests already assign `OnGraphComplete` with a `TFilter` parameter and check the sender identity and completion count. That is enough to pin down that the renamed signature still delivers events.